The end-to-end tests that start the whole program each build their settings XML by hand, with long concatenated strings for every bar, port and settings header. The same fragments are repeated across the external-levels, sound, tray, update and machine tests, so they are hard to read and easy to get subtly wrong, and a change to the settings format means editing every copy. Their fixture and suite names also end in "Test" like the quick unit tests, so the slow full-program runs cannot be told apart or selected by name. Settings in these tests should be written once and shared, and these suites should be named as system tests.

In this file the fixture `ProgramExternalTest` writes its settings in `Launch` by passing `OneBoardSettings(sim_.LinkPath(), ...)` a hand-spliced string. That string holds two `<Bar Index=...><Input>External</Input>...</Bar>` elements. Bar 0 listens to channel "level1" with a hold of 1, and bar 1 listens to "fan" with a hold of 0. The opening tag, the input element and the closing tag are all typed out inline. The sound test has its own `Bar` helper that builds the same shape. The tray and update tests repeat `<Bar Index="0"><Input>KnightRider</Input></Bar>`. The update test also writes a full XML declaration with a `<Vorlixa>` root by hand. The shape of a bar, and of the settings document around it, lives in many places.

The fix is one shared helper for a bar element and one for a whole settings document, kept in the common test support next to `SimProcess`. Each bar then becomes `BarXml(index, input, extra)`. The extra is the raw property elements, and it is empty when there are none. A bare `BarXml(0, "KnightRider")` therefore gives the old form exactly. In this file the two external bars become `BarXml(0, "External", ...)` and `BarXml(1, "External", ...)`, with the same channel and hold properties as before. I keep the property elements as a raw string instead of inventing a key/value builder. The code already treats properties as free-form `Prop.*` elements, and a map-based API would be more machinery than these tests need. It would also make property order depend on the map, and the current order is `<Input>` first, then the props in the order written.

I need to check one edge case. The update test patches `<AutoUpdate>0<` inside the output of `OneBoardSettings` at the position that `find` returns, with a length of 14. Whatever `OneBoardSettings` produces after the move must still contain that exact substring, or `find` returns npos and the replace goes wrong. `OneBoardSettings` itself probably moves into the shared header too, since these files now include `common/TestFiles.h` and `common/SettingsXml.h` alongside `SimProcess.h`. I still need to confirm where it ends up, and that `ProgramFolder.h` no longer defines its own copy, so there is no redefinition.

The renaming is the other half. `ProgramExternalTest` becomes `ProgramExternalSystem`, and every `TEST_F` in this file is switched to it: the level/hold test, the junk-names burst test, the not-running command test, and the missing-bus/taken-name test. The same rename applies in the sibling files. There, `ProgramSoundTest` and `ProgramOnSoundServer` become `ProgramSoundSystem` and `ProgramOnSoundServerSystem`, and the `INSTANTIATE_TEST_SUITE_P` suite name must follow. The tray and update suites are renamed the same way. Then a gtest filter such as `*System*` picks out the full-program runs. Any CI scripts or ctest labels that filter on the old names still need a look.

Nothing about behaviour should change. The helpers must produce the same bytes the hand-written strings did, so the program reads identical settings. The log-text waits, the channel names and the expected exit codes stay as they are. The formatting of the `Launch` body changes only because the call is now shorter.

To pin this down, a small unit test of the helper is worth having. `BarXml(0, "KnightRider")` should equal the old literal, and `BarXml(1, "External", "<Prop.Channel>fan</Prop.Channel>")` should place the props between `</Input>` and `</Bar>`. `SettingsXml` should keep the XML declaration and the `<Vorlixa>` root. Beyond that, the renamed system suites passing unchanged shows the settings still come out equal.